When a song's detected tempo is off by an octave, the user can shift the BPM shown up or down by factors of two. That choice is lost once the song is closed. Every reopen, renamed copy or moved copy shows the raw detected BPM again, so the user has to correct it again. The octave choice should be kept with the song's other practice data. Song files saved before this exists must still load.

The song record is serialised in toJson as one object holding format, version, loops, currentLoop, markers and lastPosition. fromJson reads those fields back and repairs bad values, for example resetting an out-of-range currentLoop to -1. Nothing stores the BPM octave, so it cannot survive a save and reload. I am adding bpmOctave to SongRecord and writing it as an integer key in toJson. In fromJson I read it with a default of 0 and clamp it to -2..2 with std::clamp, which needs the algorithm include.

I keep kVersion as it is. An older file simply lacks the key and reads back as 0, and I want those files to keep loading rather than be set aside as damaged. I clamp instead of rejecting because that matches how the other fields are repaired. empty() must count a nonzero octave, or a song with only an octave set would look empty. The panel has to report the loaded octave and save it when it changes.

Tests should pin down that a sample record with bpmOctave -1 round-trips. They should also check that a missing key gives 0 and that an out-of-range value is clamped.